The test memory helpers can only report process resident size and reset its peak. Tests that check for leaks or heap growth need the number of heap bytes currently live. That figure must stay accurate under AddressSanitizer, where freed memory stays resident for a while.

Today the support file reads resident memory from the kernel, and resetPeakResident writes "5" to a refs file to clear the peak. Resident size is too coarse to show whether a piece of code freed what it allocated. Under AddressSanitizer it is worse: freed blocks sit in the quarantine and still count as resident, so a correct test would look like it leaks. I am adding liveHeapBytes, which returns the bytes the allocator considers in use. With glibc that is mallinfo2().uordblks. When ASan is on I call __sanitizer_get_current_allocated_bytes instead, because malloc is intercepted there and mallinfo would not describe the real heap.

ASan can be detected two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need a guard that handles both and collapses them into one macro. I declare the sanitizer function extern "C" myself so I do not rely on the sanitizer headers. The header needs a matching declaration. A test should allocate a known block, check that the count rises by at least that amount, then free it and check that the count drops.